When the check runs from the main menu, its progress line ("Conferindo !!" with its column headings, the stage labels, then the result and the three counts) is written at fixed screen coordinates rather than on the progress line of the taxpayer box, and part of the load's progress bar stays visible beside it. The rule on personal expenses can also judge against a standard discount worked out for the other declaration model, left behind by a load or another page. The check should write cleanly inside the taxpayer box and always use the declaration's own model.

Today the check picks a row with progress_row(), 5 when POSICAO is 1 and 22 otherwise, and writes with rt::at_say at kProgressColumn. In another file, stage() repeats the same row choice and writes its labels at kStageColumn. Row 22 is correct for the balance page, whose box has its left edge at column 1. The main-menu run is different: its progress belongs on the taxpayer box's progress line, and absolute screen coordinates do not follow that box. The load also draws a progress bar on that line, and the check's shorter text leaves the bar's tail in place.

I will put the routing in one place, a function that takes a column and a text. When the mode is not 1, it writes with at_say on row 22, the same as now. In mode 1, it writes through common::ESCRLCOL into window 3 at row 5, so the text follows the box. A write at kProgressColumn is a whole-line write and gets padded to 70 characters, where the load's bar ends. Writes at other columns stay unpadded, because the counts go at offsets 36, 45 and 56 and padding them to 70 would run far past where the load's bar ends. The function has to sit outside the anonymous namespace and be declared in a header, so that stage() can call it and lose its own row logic and its screen include. I could have fixed progress_row() alone, but that leaves two copies of the row rule, and the coordinate system itself has to change anyway, so one shared entry point is simpler. show_counts and CONFERE's opening line both switch to it.

The second problem is the rule on personal expenses. It reads the standard discount, and that value may still be the one computed for the other model after a load or a visit to another page. Before run_check_rules I will call set_model_discount(), which I take from the summary-lines header, so that every route into the check uses the declaration's own model. I still need to confirm that it only recomputes the discount and has no side effects the check could trip over.

Edge cases. The result line is already padded to kCountColumns.back() + 7 for the balance row. In mode 1 the whole-line padding then stretches it to the full box width. That order matters: the labels must be overwritten before the counts are written at their columns, and show_counts already works in that order. Stage labels at column 15 are not padded, so they overwrite only their own width, as before. Nothing changes for modes other than 1 apart from the discount call.

Tests should pin down three things. In mode 1, the opening line and the result line land on the taxpayer box's progress line and cover its whole width, with no trace of the load bar. In the same mode, the counts appear at their three columns without clearing each other. In other modes, output stays on row 22. For the discount, one test loads or leaves a declaration whose discount was computed for the other model, runs CONFERE, and checks that the personal-expenses finding follows the declaration's own model.